The test that checks progress display for many selected rows reaches into the keyword database object's raw SQLite member to wrap its bulk inserts in a transaction. The test should stop relying on that member directly, so the database's internals can change without breaking the view tests.

In ManySelectedRowsShowProgress, the fixture inserts 200 "bulk N" keywords through SetKeywordValue and wraps them in BEGIN and COMMIT issued on db.m_Database. That ties the test to a data member of the database class. Since the class is moving away from exposing that member, probably by making it private or changing how the connection is held, the test needs a supported way to reach the SQLite connection. I'll use the SqliteFile() accessor, which returns a pointer, and call Exec through it for both BEGIN and COMMIT. Both must go through the same connection, or the inserts would run outside the transaction.

Dropping the transaction altogether would also avoid the member, but it would make 200 single-row writes much slower. Adding a transaction helper to the database class would touch more code than this needs. Other tests that use m_Database directly probably need the same fix. The test's assertions on SQLITE_OK, the recount, ApplySearch("bulk") and the row selection stay exactly as they are.